The package viewer repeats the same steps twice: finding the type of the package file at the current path, then checking the path again for that type and reading the file. The command report and the path-selection handler each carry their own copy, so a fix to one can miss the other. The package-making tool also keeps a private copy of the lookup from a type name ("VGA", "DVI", "HDMI") to its code, alongside the library's own. I want each of these to live in one place, with no change to what users see.

Today s32ReadPkgSteps calls s32CheckPkgExist(PKG_TYPE_OTHER). If that returns 1, it takes the type from gu8_PkgBuffer with s32GetPkgType. Otherwise it falls back to PKG_TYPE_OTHER. It then checks the path again with that type and calls s32ReadPkgFile, returning 1 only when both return 1. vTakePkgPath writes out the same sequence inline. It cannot call s32ReadPkgSteps because it needs the detected type for vShowPkgInfo, and that function never returns it. The duplication comes from that.

My plan is to split the sequence at the point where the type is known. s32DetectPkgType does the first check and the type lookup. A second function, bReadAsType, takes a type, repeats the check for it, then reads. s32ReportRead chains the two. vTakePkgPath keeps the type from the first and passes it to the second. Detection still runs before the two list controls are cleared, and the read still runs after, so the order there stays the same. The && keeps its short-circuit, so a failed check never reaches s32ReadPkgFile. The second function returns int32_t, not bool, because s32ReportRead hands its value back as an int32_t pass flag. The b prefix is a bit at odds with that, but the behaviour matters more. I'll also fold vSetPkgField into vShowTextField, keeping the single blank for empty text. Before dropping it I need to confirm nothing else calls it.

In the library, s32PkgTypeOfText already loops over the VGA, DVI and HDMI codes comparing names. The make_package tool's s32TypeOf is the same loop on a plain string. I'll move that loop into a new library function, s32PkgTypeOfName, declared in the header. s32PkgTypeOfText will call it after vPkgTypeName. Both uses in the tool's main, the argument check and the s32PkgBuild call, will switch to it. The header comment already says case and trailing blanks count, since strcmp is exact. I'll reword it to cover any text and note that the older function does the same for the package's type text.

Tests should pin down that s32PkgTypeOfName maps "VGA", "DVI" and "HDMI" to their codes. "vga", "VGA " and an empty string should all give PKG_TYPE_OTHER. s32PkgTypeOfText should give the same results as before. make_package should still reject an unknown type with the usage message. In the viewer, the report should still print " - Pass" or " - Fail", selecting a path should still show package info only after a good read, and an empty text field should still show a single blank.